The app configuration carries leftovers that nothing reads: a packaging icon list, a page folder path, a prototype-freeze flag, and an updater "windows/installMode: passive" entry. Meanwhile the updater endpoint and public key are computed in two separate places, the feature configuration and the App's default options, so the two could drift apart. The configuration should hold only what is used. The updater's endpoint and key should be derived in one place that both consumers share. The app identifier should come from the project's single shared definition, not a literal repeated here.

Right now build_feature_configuration builds the updater section by concatenating build::backend_base_url() with "/update/latest.json" and copying build::updater_public_key(). It also adds a windows object with installMode "passive". default_app_options does the same URL and key computation again on its own. build_app_context also fills page_folder "../ui", a five-entry icon_list, and freeze_prototype = false, and it hard-codes "org.brevinostal.talvenix" as the identifier. These fields appear to be vestiges of a packaging-era configuration shape, and I expect no consumer reads them, though I should confirm by searching before I delete.

I'll introduce a small UpdaterSettings struct with endpoint and pubkey, and an updater_settings() function that computes both. build_feature_configuration moves them into the JSON, and default_app_options moves them into its endpoint and pubkey fields. That puts the string in one place. I prefer this over having the shell parse the features JSON back out, because that round-trip is fragile. The identifier will come from kAppIdentifier in base/app_identity.hpp, which this file needs to include. The header also has to drop page_folder, icon_list, freeze_prototype and the unused WindowConfig fields, and the comments describing the updater section and the icon should be updated to match.

The tests should pin down three things. The updater JSON should be exactly endpoints plus pubkey, with no windows key. The identifier should still equal "org.brevinostal.talvenix". The window icon should still decode. Assertions on the removed fields go away, and the icons test keeps only its window-icon half.